When the loaded photo folder can't be written to, a conversion fails outright because its output folder can't be created there. Instead, the user should be told why and offered another folder to hold the corrected copies, with the originals left untouched. This makes read-only folders usable.

Today a conversion job returns its BatchReport or ends in CancelledResult. JobResult has no way to say the output folder could not be made. The engine's FolderError for an unwritable output folder has nowhere to go, so it probably escapes the job as a plain failure. I want a separate result alternative, OutputRefused, which carries the message. The worker lambda can then catch only the unwritable case and hand it back as an ordinary value. Any other FolderError still rethrows. I keep it as a result type and don't route it through the error path, because it is an expected outcome the window can act on. It is not a crash to report.

The window handles it in two steps. On the result, it stores the message and shows it in the status bar. In finished, once nothing is busy, it prompts for another root. That root stays in output_root_ until a new folder is loaded. Every visitor over JobResult needs to handle the new alternative. Tests should check three things: a refused output leads to the dialog, a second unusable choice gets a second chance, and cancelling at any step leaves nothing converted.